In the About dialog, the copyright line can be wider than its label, so part of the text is cut off. The full copyright notice should always be readable inside the fixed-size dialog, even when it is long or the font is larger.

The frmAbout constructor fills lblTitle, lblVersion and lblCopyright. For the copyright it just sets version::kLegalCopyright as UTF-8 text. The dialog uses a fixed frame, so the label does not grow. When the text measures wider than the label, the end of the notice gets clipped. The cause is a long string, or a bigger system font, against a fixed label width.

My plan is to measure the text with the label's fontMetrics().horizontalAdvance. If it is wider than the label's width, I scale the point size down by width over measured width and apply the new font. I prefer this to wrapping or widening the dialog, because either of those would change the fixed layout. Text that already fits keeps the original font.

There are a few edge cases. pointSizeF() returns -1 when the font is set in pixels, and I still need to check that. Scaling by the ratio can round to a size that is slightly too wide, so the result may need a second look. width() also has to be the final laid-out width at construction time, which is probably set by the form. A test should use a long string and check that the new advance fits the label, and that a short string leaves the font unchanged.